The password hashing code does not match the project's current formatting style: long calls in `derive` and `hash` are wrapped the old way, and some lines run past the line length the rest of the codebase now uses. It should be reformatted to the shared style without changing behaviour, so formatter checks pass and later diffs stay clean.

Today `derive` passes SHA-256, the UTF-8 password, the salt, the iteration count and `keyLength` to `QPasswordDigestor::deriveKeyPbkdf2`, with the arguments aligned under the opening parenthesis. `hash` builds the `pbkdf2-sha256$%1$%2$%3` string, and its final `.arg` call packs the hex salt and hex derived key onto one overlong line. The logic is fine. Only the layout disagrees with the style the other sources are being brought to. That style breaks after an opening parenthesis, puts arguments on a single continuation indent, and wraps multi-argument `.arg` calls across lines.

I'll let the project's formatter decide where each line breaks rather than hand-tuning a layout. Other sources get the same treatment, so a consistent mechanical result is worth more than a prettier local choice. What must not move is the argument order, the 16-byte salt from `Identifiers::newSecret`, and the stored string format, because `verify` parses that format. The existing hash and verify tests should pass unchanged, and running the formatter afterwards should produce no further edits.